The seeded demo workspace gives its client projects commercial scopes, but fixed-fee scopes come without any invoice plan. Projects that users create, edit or migrate do get a default plan. The demo should match them, so what people see there reflects how real projects behave.

In seedDemoWorkspace, the loop over the website and mobile projects calls only ensureProjectScopes. After that, it attaches an internal budget to the website's Build scope. Elsewhere, invoice plans are kept in sync from several places. Project creation and patchProject both call syncProjectInvoicePlans. Saving commercial terms calls syncInvoicePlan. A migration backfills default components for fixed-fee scopes that have none. The demo seed is the one place that creates priced scopes without any of that. Its fixed-fee scopes would therefore be missing invoice components until something else happened to touch them.

My fix is to call syncProjectInvoicePlans(tx, *p, now) for each project right after ensureProjectScopes, inside the same transaction. I could instead insert components by hand the way the migration does, but reusing the shared upkeep function keeps the seed on the same rules as the API paths. I still need to check where the demo's terms get set. If they are written after this loop, the plan has to be synced after that point instead. A test should seed the workspace and assert that each fixed-fee scope has its default components and that scopes without a fixed fee have none.